When one driver restarts, its commands fail with "Invalid session for command" and it is never logged in again as long as any other driver still holds a session. All driver threads also share one wake-up signal and one session lock, so every enqueue wakes every idle thread, and one driver's slow re-login stalls session look-ups for all the others. Polling thread types take commands they should not. A stop can leave threads waiting. A driver that has lost its sessions should recover by itself, and drivers should not block or wake each other.

Today every NEXmlRpcThread runs the same queue-draining loop, whatever its thread type. When idle it waits on the static commandEnqueuedCondition under the static commandSignalMutex. After each command it wakes commandExecutedCondition so queue workers can poll. getSession takes a single static sessionMutex for every look-up. When no session is found, it re-logs in only if store->hasSessions() is false, meaning no session for any driver. So with two drivers, a restart of one leaves its commands failing forever, because the other driver's sessions keep hasSessions() true. The command also goes to the driver with a session ID the driver no longer knows. That answer is recorded as a plain failure.

I want per-thread waking instead of process-wide conditions. Each thread already has m_abortMutex and m_waitCondition for its abortable waits. I'll add a m_workPending mark, set under that mutex by a notify call when a command is enqueued for the thread. The idle wait then checks abort and the mark under the same mutex before sleeping, up to 100 ms, and clears the mark afterwards. An enqueue between the last queue look and the wait can't be missed. Because abort shares that mutex and condition, stopProcess only needs setAbort plus closing the connection. The old early return when closeDriverConnection failed skipped the wake-ups, and that case goes away. Once the executed condition is gone, the queue worker can't learn completion that way. After manageCommand the thread hands the command back with releaseFromThread and never touches it again. The worker side, the store's enqueue path that must call the notify, and the destructor shutdown order all change with this. The notify caller is something I still need to check.

For sessions, I'll keep a lazily built map of one QMutex per driver ID, guarded by its own mutex. That way one driver's re-login never blocks another driver. The fast look-up runs without any lock. Only when the store has no session for this driver (a per-driver hasSessions) does the thread take that driver's mutex and look again. Another thread may have just logged in, so only the first one in actually re-logs. The login and session-storing part moves into relogin. Its retry pause becomes waitTimeoutAbort so a stop isn't held up.

The restart case also needs detecting when a stored session exists but the driver answers RC_INVALID_SESSION. I'll split executeAXOCommandCall into executeCall with an optional staleSession out-flag. When that flag is given, an invalid-session answer clears the proto answer and is reported rather than recorded. manageCommand passes the flag only for machine commands (machineNumber != 0), which keeps login-level commands out of it. On a stale session it removes all of that driver's sessions, logs a warning, gets a session again and resends exactly once. The resend uses the plain call, so a second stale answer is an ordinary failure and can't loop. The async ticket polling moves unchanged in substance into pollTicket. The timeout or abort path now fails inside the loop, and the final status is read from the cloned answer.

run() will drain only for thread types StandardCommandsThread through ScaleCommandsThread. Other types just wait on abort in 1000 ms steps and take nothing from the queue. Debug strings are built only when debug is enabled, which saves formatting on every command.

Tests should cover the following. One driver restarting while another keeps its sessions: the command re-logs in and succeeds after a single resend. Several threads of one driver with no sessions: only one login happens. A second driver's look-up doesn't wait on the first driver's login. A command enqueued just before the idle wait runs without the 100 ms delay. A stop wakes an idle thread promptly. A polling-type thread never takes a queued command.